Every chart source file defines its own copy of the same chart styling: white, black, grid grey, margin, tick length and axis gap. These copies can drift apart and make restyling tedious. The charts should share one definition so they stay visually consistent.

This file, a chart that draws older and recent point marks, defines kWhite, kBlack, kGrid, kMarginPx (6), kTickPx (4) and kAxisGapPx (8) in its anonymous namespace. Several sibling chart files define the same values, and the legend and caption code carry their own kBlack. Nothing ties them together, so a tweak to one grid colour or margin silently leaves the others behind. I want one shared header holding these constants in a chart_style namespace. Each file pulls in only the names it uses with using-declarations, which keeps the short k-names at every call site. The alternative of editing every call site to qualify the names is noisier and gains nothing.

Constants that belong to one chart, such as kOlderMarkPx and kRecentMarkPx here, stay local. The values must stay identical: 255/255/255, 0/0/0, 225/225/225, 6, 4 and 8. That way the rendering doesn't change, and a pixel comparison of existing chart output should come out the same.